The views that show the current equation (labels, the Data tab, the variables grid) refresh only when code remembers to signal a move. Moves made any other way are missed. Compound operations also expose their in-between states: Save, delete, sort or filter, and starting a new equation can briefly show another equation or reload the stored variables over the ones being typed. The views should follow the current equation whenever it changes, by any route. After a compound operation they should refresh once, to its final state, and not at all when nothing they show has changed.

Today TCurrentEquation emits Changed only from Moved(). ChooseBy calls it after a Locate, and Save, deletion, sort and NewEquation each call it at their end. Nothing watches the header table itself. Anything that moves the cursor without calling Moved leaves the views stale, and every explicit call refreshes even when the same equation is still current. LoadCMBFILE also walks the header with First and Next and then locates its way back. That walk moves the cursor through every record just to fill the lists.

I will connect to the header's RecordChanged so every move is seen. If I did only that, the in-between steps would leak: Save posts the header before storing the variables, so views following it would load the old variables over the user's. I considered adding more explicit Moved calls, but that keeps the fragility. Instead I will add a counted hold. While any hold is alive, moves are only noted, and the outermost hold's destructor settles once. Settling compares a snapshot (exists, new, and the stored field values of the current record) with what was last shown, and emits only on a difference. A pending edit does not count as a change, because the snapshot reads stored values and not the edit buffer. Emission waits for Start(), so whatever builds the object must call it once the views are ready.

There are two cases where the header record can read the same while what the views show is stale: a restore that closes and reopens the header, and a Save that writes variables but leaves the header alone. For these I mark the state as replaced whenever, under a hold, the header goes inactive or the variables view reports a change while it is inactive. The constructor therefore also takes the variables view, and its callers need updating. The holds go into Save (after the typed text is written back), DeleteSelected, SortBtnClick and NewEquation, and their Moved calls go. LoadCMBFILE should read records by number through StoredValue and leave the cursor alone.

Tests should check several things. A compound operation raises Changed exactly once. A sort that keeps the same equation raises nothing. Nested holds settle only at the outermost. Nothing is emitted before Start. A restore or variable-only Save still refreshes.